The measure 3 automation report shows an empty pump list under an installation's heading when no catalog pump fits its duty. The reader can't tell whether data is missing. When nothing fits, the report should say so plainly under that heading and name the fixed head the pumps were chosen at.

In pr6::automationReport the pumps lambda builds each installation's list from v.pumpListCounts, clamped to 0 … kPumpListMax. It then loops from 1 to count over the supply-line or bypass names and powers. When count is 0 the loop never runs, so the heading is followed by nothing. That is what a 95/70 schedule gives, with no mixing and no pump flow. I want one explicit entry in that case instead of a blank. I'll keep the sentence in a shared constant, declared extern in the header, so tests can compare against it exactly. It will include the head, formatted from adp::kPumpHead with kv::floatToStr, because the lists are chosen at that fixed head.

The entry is pushed only when count is 0. That also covers a negative count, because the clamp turns it into 0. Non-empty lists stay as they are. The test should check that the 95/70 document contains the sentence twice, once per heading. It should check that the sentence follows "Насосы для установки на подающей линии:" directly, that no "Насос НП" entry appears, and that the text reads 6,5 м.